When the clock link drops or rejects a frame, nothing says why. The receiver only reports a reject or nothing at all, so a trace cannot tell a bad checksum from a control character, an over-long frame, a frame too short to hold its checksum, a stray ETX, or a frame broken off by an ACK, NAK or new STX. The bytes of the abandoned frame are not available either. I want each rejected or dropped frame to carry its reason and its bytes, so link problems can be diagnosed. Existing callers of the checksum check must keep working.

Today `VerifyChecksum` returns a bool, and `CFrameReceiver::Feed` collapses every failure into `Event::Reject`. A frame broken by ACK or NAK is worse off: it goes back to idle and returns `Event::None`, the same event an ordinary stored byte gives. An STX inside a frame restarts it with no trace at all. The reason is known at each of these points, but it is thrown away. So the fix is to record it where it happens.

My plan is to have the check return the reason itself. I'll turn it into `CheckFrame`, which returns a `FrameFault`: `TooShort` when etx is below 5, `ControlCharacter` from the loop, and `BadChecksum` or `None` from the comparison. Keeping it as one function keeps the order of the checks intact. I'll keep `VerifyChecksum` as an inline wrapper in the header so existing callers compile unchanged. The receiver stores the last reason in `fault_`, behind a `Fault()` accessor. I'll also add `FrameFaultText` to give a short phrase for traces.

For ACK or NAK inside a frame I'm adding an `Event::Dropped` instead of reusing `Reject`. `Reject` means "answer with NAK", and a frame broken by an answer byte must not draw a NAK. Staying with `None` would leave callers unable to see the drop. Every switch on `Event` elsewhere needs a look so `Dropped` isn't treated as a reject. The STX restart still returns `FrameStart`; it only sets the `Restarted` fault, and the `FrameStart` comment should say that it can end a frame. The serial master is gaining an observer, and it probably wants `Fault()` and the frame bytes for its events. That wiring still has to be checked.

`FrameBytes()` returns the stored bytes from STX through the last stored one. One edge case needs care. On the too-long path, `rxLength_` is incremented and compared against `kMaxFrameBytes` before the byte is stored, so it can equal `kMaxFrameBytes`. Reading `rxLength_ + 1` bytes would then run past `rxBuffer_`, so I'll clamp the last index to `kMaxFrameBytes - 1`. For a stray ETX while idle, I'll reset `rxLength_` to 0 so the reported frame doesn't include the tail of an older frame. This doesn't change the parse state, because the next STX resets the length anyway.

For tests, the failure table should collect the fault of every `Reject` and `Dropped`, in order, and compare them per row. Expected faults:
- a stray ETX gives `StrayEtx`
- the bad-sum, control and four-byte rows give `BadChecksum`, `ControlCharacter` and `TooShort`
- the 1025-byte row gives `TooLong`
- the ACK-inside and NAK-inside rows give `AnswerInFrame` followed by `StrayEtx`, because the broken frame's own ETX arrives while idle.

Good frames should produce no faults. It would also be worth asserting that `FrameBytes()` after an overlong reject stays within the buffer.